The test sources no longer match the project's clang-format style. Several data rows and comparisons run past the column limit, some are wrapped by hand in ways the formatter would not choose, and one include in the scripting tests is out of order. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, and a format check would flag these files. Every affected test file should be brought into line with the formatter's output, with no change to what any test checks or to the bytes and strings it expects.

The scripting tests and their neighbours in the other test files build QTest data rows with long chains of the stream operator, and several of these go past the column limit. Some, such as the Windows-1250 and "UTF-8 with mark" rows, are broken by hand, with each operand on its own line. Others, such as the "write missing without create" row or the long QCOMPARE on PopisChyby, sit on a single line. The include block also lists iconv.h after the Qt headers, which is not the order the formatter's include sorting produces. Probably it sorts case-insensitively, so iconv.h goes to the top.

No test is wrong. The problem is drift from the formatter, so any real edit to these files would be buried in reformatting noise. The cleanest fix is to run clang-format over the test sources and keep its output exactly, rather than hand-tune line breaks. A hand-tuned layout would drift again the next time someone runs the tool. Some of the results look worse than the hand-wrapped forms, for example the appends_data rows where each QByteArray piece lands on its own deeply indented line. I still accept them, because a layout the tool reproduces is worth more than a slightly prettier one it would undo.

The one place I have to look closely is adjacent string literals inside QByteArray, such as "\xDA\xE8" followed by "et\r\n". The split is deliberate. Without it, the hex escape \xE8 would run on into the following e, which is also a hex digit, and the byte would change. The formatter breaks between consecutive literals but does not merge them, so the bytes stay the same. I need to confirm this for each such site, including the UTF-8 "stays UTF-8" row with the BOM prefix, and check that no escape ends up touching a following hex letter.

The same care applies to the non-ASCII literals in QStringLiteral, such as "Výnosy", "ď»żVýnosy" and "VĂ˝nosy". Reformatting only moves them between lines, and their content must stay the same byte for byte. The mis-decoding rows exist on purpose to pin down the Windows-1250 fallback, so those strings matter even though they look like garbage. In the result tests, the formatter breaks the "profit", "loss" and similar rows between consecutive string literals. That looks odd, but it changes only whitespace.

The other changed test files get the same treatment: the task loader tests, the overview dialog tests with the long Soubor list now one entry per line, and the result tests. celkem gets split into a multi-line function body. The range-for over the member pointers in the loader test wraps after the colon. None of this touches logic. I also want to check that the formatter config file is the one the project already uses, so that this pass matches what contributors' editors produce.

No new test is needed. The existing suites are the check: every data row must still produce the same name, the same input bytes and the same expected QStringList or QByteArray, so the test binaries should behave exactly as before. Beyond building and running them, I need a second formatter pass to produce no further changes, which shows the files are now stable under the tool.